The C++ sources do not follow one consistent layout. Namespace braces sometimes sit on the `namespace` line. Some lines run well past the width the rest of the code keeps to. Wrapped boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. Trailing comments are aligned in different ways. The goal is one uniform, mechanically enforceable style across the project, so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this number-format file, the `mivo` namespace and the anonymous namespace open their braces on the same line. The `Placeholders` struct pads its trailing comments with several spaces so they line up. The `rounded` computation in `NumberFormat::format` is one long line. The `placeholder` condition in `formatSection` wraps with `||` leading the continuation. The other sources in the project show the same mix, so I am treating this as a formatter-driven sweep and not hand-edits.

The rules I apply everywhere are these. Namespace opening braces go on their own line. Lines wrap at a fixed column. A binary operator stays at the end of the line it breaks, and the continuation aligns with the start of the expression. Trailing comments are padded to line up with one another. Short one-line function bodies, like `isNameStart` elsewhere, are expanded into full bodies.

I prefer running a formatter over hand-fixing each file, because a formatter can enforce the style later. Hand edits would drift again.

The important edge case is semantics. Rewrapping `placeholder` must keep the `(c == ',' && inNumber)` grouping intact. Splitting the `rounded` division must not change precedence. No string literal may change either; where a long Hungarian message is split, it has to be done by adjacent-literal concatenation so the resulting text stays identical.

There is nothing new to test. The existing number-format and SQL tests should pass unchanged, but that would not confirm the changes are whitespace-only; splitting the long Hungarian message adds a literal break, not just whitespace.